Copying or moving a whole directory into a place inside itself is meant to be refused, and it is for ordinary directories. When the source is the root itself, written with only backslashes so that it trims down to nothing, that check probably does not catch it. A copy or move of the root into any directory below it can then go ahead and end up walking into its own output. Such a transfer should fail up front like any other self-nesting one. While I'm in these files, the fileops code should also follow the project's formatting style.

For a directory source, PrepareTransfer trims trailing backslashes from both ends. It derives the skip count from the trimmed source through CountPathItems, then asks IsSameOrInside whether the trimmed target is the source or lies below it. If so, it returns false and nothing is walked. IsSameOrInside counts the backslash-separated items of `outer`. It rejects an `inner` with fewer items, and otherwise compares the first that-many items of `inner` with `outer`, ignoring case.

The gap is the root. A source such as a lone backslash becomes the empty text after WithoutTrailingBackslashes. CountPathItems already treats the empty directory specially and counts it as one item, so the root has a meaning here: the top of the tree. IsSameOrInside has no such case. It asks the empty text for its token count and builds a prefix of `inner` from that count. What that yields for an empty `outer` is probably 0 or an edge value of GetTokens, and a comparison against the empty text will most likely not match a real target. So the guard says "not inside", and WalkFiles is then asked to copy or move the root into a directory beneath it.

The cleanest fix is to write the rule where it belongs. IsSameOrInside will return true whenever `outer` is empty, because the root holds everything, and its comment will say so. I'd rather not special-case the root in PrepareTransfer, or pad the empty text back to a backslash before comparing. Both would spread the meaning of "empty means root" across callers and leave the helper wrong for anyone else who calls it. Testing `outer` before any token counting also keeps the token helpers away from the degenerate input entirely.

On edge cases: an empty `inner` with an empty `outer` is also "same", which fits. A non-empty `outer` behaves exactly as before. The wildcard and single-file paths do not go through this check, so they are unaffected. The root guard in the other file concerns delete targets and unsafe destinations, and I don't need to touch it for this. MovePath depends on PrepareTransfer in the same way as CopyPath, so both get the refusal at once. Importantly, the move then never reaches RemoveEmptyDirectory on the root.

Alongside the fix, this file and the related fileops sources get a formatting pass. Single-statement ifs move onto their own lines, and wrapped expressions that now fit within the line limit are joined back up. The engine include moves into sorted order, and the test fixture's access label is indented. The reparse-point bit is no longer a local constant in the walker file; it now comes from the platform layer as platform::kAttributeReparsePoint. That name has to exist there, so the platform header needs a look to be sure it is declared with the same value for both backends. None of this reformatting should change behaviour.

A test should pin down that copying and moving the root, written as backslashes only, into a subdirectory both return false and leave the tree untouched. It should also check that an ordinary directory still copies into a sibling, and that a target inside the source, differing only in letter case, is still refused. That way the new early return is shown not to loosen or tighten the non-root cases.